When a post changes a record's key or parent field in a tree-view grid, the tree should rebuild to reflect the new structure. Right now that rebuild is triggered while the post is still notifying its listeners. The rebuild itself writes records, which can clash with the post still under way. The tree needs to update reliably after such posts.

UpdateTreeView currently leaves early for several cases: no dataset, controls disabled, or a state other than dsBrowse. Otherwise it calls tree->Rebuild(false) straight away. When the call comes from the notification of a post that changed a key or parent, the dataset can already be in dsBrowse but still inside Posting(). Rebuild writes records, so running it at that point reenters the dataset in the middle of a post. I don't want to drop the update, because the tree would go stale. I also don't want to add another bail-out, for the same reason. Instead, when DataSet()->Posting() is true, I'll defer the call with a zero-delay QTimer::singleShot, parented to FWidget so it dies with the widget. The deferred call runs UpdateTreeView(false) inside CallHandler from the newly included EventGuard header, which probably keeps exceptions inside the event loop.

Passing false skips the auto-update check on the deferred pass. The deferred call still goes through the dataset and state guards again, so a dataset that is closed or disabled meanwhile is handled. A test should post a parent change and then confirm that the tree reflects the change once events have been processed, not synchronously.